On the personal page, clicking the dark-mode row's label switches the theme correctly, but clicking the switch itself apparently toggles more than once, so the theme flips back or flickers. A single click on the switch should change the theme exactly once.

The mouse-driven test already proves that clicking the "深色模式" text moves `app().themeMode()` to `ThemeMode::Dark`. It never clicks the switch control directly. My guess is that the row's click handler and the switch's own toggle both react to one press. A press on the switch would then apply the theme change twice and end where it started, or bounce briefly. I will fix this in the page's QML so that only one path changes the mode. That could mean the switch reflects the theme without also toggling it, or the row's handler ignores presses that land on the switch. Which fits depends on how the row is built, and I still need to check that.

The test has to pin the once-only behaviour. With Dark already set, it finds the visible QQuickSwitch among the root object's children and clicks it. It waits until the mode is Light. It then waits another 100 ms and checks that the mode is still Light, which catches a delayed second flip. The lookup assumes one visible switch and takes the last visible one it finds. The existing check that no QML warnings were logged still runs after the new steps, so the fix must not add warnings.